When the user closes the WeChat QR sign-in panel, or a new panel replaces it, the backend keeps treating the old ticket as live. A poll that is already on its way, or one asked afterwards, can still sign the account in and rewrite the settings, even though the page has left that panel. The page needs a way to tell the backend it has stopped following a ticket. From then on, that ticket must never sign anyone in. Closing it twice, or closing one it never opened, should be harmless, and a sign-in that already finished stays as it is.

Today `wechat_status` looks up or opens the ticket and sends the status request. When the answer comes back it reads the status record, and `answer_signed_in_status` signs the account in whenever a token is present. `WechatTickets` already refuses a ticket that has gone stale across a sign-in or sign-out, and it shares a single request between concurrent polls. It has no notion of the page abandoning a ticket. So a panel the user dismissed while still on the sign-in screen can sign them in behind their back.

I'll give `WechatTickets` a closed set, kept in its own map rather than as a flag on `Ticket`. Closing a ticket must work even if it was never polled. It must also survive `forget_stale` dropping the entry, and keeping it out of `tickets_` means `find_or_open` can't quietly revive it. A new sync command, `cancel_wechat_ticket`, records the close and answers null. `wechat_status` checks the set in two places. It checks first, so a poll after the close never reaches the network. It checks again inside the response callback, before anything is decoded or applied, so a poll already on its way fails through `answer_all` with `kWechatTicketClosed`. Every shared waiter gets that refusal. Cancelling the in-flight request instead would be fragile, because the answer may already be queued. Checking when the answer arrives covers both cases.

Some edge cases need care. Closing twice, or closing an unknown ticket, just succeeds. Closing after the ticket already signed in undoes nothing: the token and settings stay, and later polls are refused. The dispatcher table grows by one name, and its count test and argument cases need updating. I want cases for an unknown ticket and for a missing `ticket` argument.

The test should run over three moments: closing while a poll is stalled on its way, closing before any poll, and closing after a successful sign-in. In each, the late poll fails with `kWechatTicketClosed`. In-memory settings and saved settings must both equal what they were before the close. The token is empty except in the signed-in case. The status path sees no request when the close comes before any poll, and exactly one otherwise.